Loading a picture into the viewer takes two separate calls today, one to check the format and one to hand the image over. The hand-over assumes the transform is already the right size, and it keeps whatever scale, standard/non-standard and normalized settings were in effect before. A picture should arrive in one step, whether from the window, the web page or the test tools. That step should refuse a wrong image and change nothing. On success it should leave the viewer exactly as it is at start-up.

Right now `checkImageFormat` throws "Orlinde: improper image format." unless the image is 8-bit with width and height equal to `g_imageSize`. `handOverImage` converts the pixels to floats in a `new[]` buffer, passes them to `g_transform.setData`, and reformats the status line. It never touches `g_scale` or the normalized and standard flags, and it relies on the transform already having side n. So a caller that forgets the check, or that arrives with a transform of another side, goes wrong. A new picture can also show up under a leftover scale or arrangement.

I'll merge the two functions into one `takeImage`. The format test comes first, folded into a single condition with the same message, so a refused image leaves everything untouched. After that I resize the transform only when `getSize()` differs from n, fill a `std::vector` in place of the raw buffer so nothing leaks if something throws, set the data, and reset the scale to 1, non-standard and un-normalized. I'm also pulling the status formatting out into `formatStatusText`, which takes a buffer, a transform and a scale, so other callers can format some other transform's line. `updateStatusText` then just calls it with the globals. The header's declarations and comments need the same change. Every caller of the old pair probably needs a look so it uses the single function.

The tests should pin several things down. A picture taken after a transform of either n or 2n that has been stepped, scaled and normalized should come out with exactly the grey coefficients, both lengths at full size, scale 1, and the exact Un-Normalized / Non-Standard status line. Images of half size, double size, or 24-bit depth should throw that message and leave coefficients, lengths and status unchanged.